The core's tests cover micropauses and the daily counts, but not several things a user relies on every day. Nothing checks that starting the program reads the saved settings, puts the icon in the tray and starts the minute countdown. Nothing checks that every tray menu command is enabled and actually reaches the part it controls. Nothing checks that a pause ends on its own, including when the machine wakes from sleep after the pause should have ended. Tests should pin these behaviours so that they cannot quietly break.

The core tests so far drive a started rig through micropauses and check what the tray and the statistics window hear. Three entry points have no direct test. The first is `Start` with a real `StartupHost`, since the rig's own `Start()` bypasses it. The second is the contents of `TrayMenu` together with the commands it offers. The third is the end of a pause, both when its timer fires and when the system reports it has resumed.

For start-up, `Start` needs a `StartupHost`. I only care that the tray icon gets added exactly once, so I'll write a small host that does nothing except count `AddTrayIcon` calls. It returns a non-zero hook window handle and a fixed program folder so the core has plausible values. Before starting, I'll save "InterruptEvery" as 7 in the store. After starting, that 7 should appear in `rig.settings`, `MinutesToMicropause` should also be 7, and `tMinutes` should be enabled. That proves the settings flow from the store into the countdown rather than coming from defaults. A recording host that checks the order of every window call is possible, but it would tie this test to start-up details it doesn't need.

For the tray menu, I'll check that options, about and exercise are all enabled. Then I'll exercise the commands through the core, not through their parts. `ExerciseNow` should put `flow` into an exercise, and `RunToEnd` should finish it. `PauseUntilTomorrow` should show "00:00" both in the status the tray gets and in a freshly built `TrayMenu`, so the menu reads its pause text from current state.

The pause test has two halves. In the first, `PauseFor(30)` from the rig's start should still read "09:30" after 29 minutes and be clear after 31. The 31-minute mark is two minutes past the 29-minute check, so the test doesn't depend on the exact tick at which the pause's timer fires. The second half is the edge that matters. I'll send `Noticed(SystemNotice::Suspended)`, use `clock.Sleep` for an hour so no timer fires, and then send `Resumed`. At that point the pause should already be over, before any timer has run. If the core only ends pauses from a timer, the user would stay "paused" after waking until the next tick. So if this half fails, the resume handling has to check the pause's end time. This test needs the `system_notice` header and `kMsPerHour`.

Related behaviour is pinned elsewhere. The hold-gate tests cover how a held break interacts with a pause and with a requested micropause. The hurry test now expects a cut-short micropause to count as skipped, not taken. These core tests stay with start-up, the menu and pause expiry.